The test comparing our NTFS tree with ntfs-3g's tools leaves too much out. It drops every `$` system file before comparing folders with `ntfsls`. Its deleted-file check goes through a helper and never asks whether `ntfsundelete` rates each file fully recoverable. Nothing checks the dump of the root record. The damage tests use the tree's own cluster-to-LBA mapping to pick the bad sector, so that check partly trusts the code it tests. The file should check system files, 100%-recoverable deleted files and the root dump, and place damage without going through our mapping.

Today `NtfsTreeCorpusTest` builds a per-folder listing from the tree. It skips any name starting with `$` and skips the Found entry. It compares that listing with a local `ntfsls` helper that runs `ntfsls -a -p` and filters `$`, `.` and `..` itself. Deleted non-directory files are compared with `ntfstest::undeletable`. So the system files we reconstruct are never checked against an outside tool, and a deleted file only has to appear in the undelete list, not be wholly recoverable. The root record dump is not exercised at all.

I'll replace the `ntfsls` wrapper with one `toolLines(command, regex)` helper. It runs an ntfs-3g tool, asserts exit code 0 with the command in the failure message, and collects the first capture group of each line that fully matches. For folders I run `ntfsls -a -s -p` so system files are listed, and keep every line not starting with `.`. The tree side then keeps every non-deleted entry other than Found, `$` names included. One edge case: the pattern `([^.].*)` would also drop a real name starting with a dot. The corpus probably has none, but that is worth a look.

For deletions I parse `ntfsundelete -s` directly. The pattern asks for an inode number, a flags field starting with `F`, exactly `100%`, two date/time fields and a size. It then captures the name, which must not start with `<`, so nameless entries are left out. The expected set is still the tree's deleted non-directories, so any deleted file the tool rates below 100% now shows up as a mismatch. I'll also check that `getParser().dumpRecord(dump, 5)` begins with "MFT Index: 5, LBA: " and contains a `File Name:\t'.'` line. That pins the root record's dump header and its name.

In the unreadable-sector test, the bad LBA currently comes from `clean.map->getNtfsDrive().getClusterLBA(...)` on a second, clean tree. That uses the run list and cluster mapping under test to decide where damage goes. Instead I take the known bytes of `/random.bin` at offset 2*4096 + 3*512, find that 512-byte slice in the raw image, and divide the position by 512. The file is random, so the slice should be unique and sector-aligned. If it were missing, `find` would return npos and the test would fail loudly rather than pass. `corpusFile` also moves up, next to the other helpers at the top of the file. The rest stays as it is: check that `random.bin` is flagged HAS_UNREADABLE and `text.txt` is not, check the pattern at that offset, and compare the rest byte for byte against the wanted data.

Some tidying goes with this. `treePath` becomes a single condition: a deleted file goes under Found when it sat in Tree/ or at the root. The loop building 300 `Many/f%06u` names with snprintf becomes a `count_if` over entries prefixed `Many/f` that must equal 300. That is slightly looser, since it counts rather than names each file, but wrong names would still be caught by the corpus comparison. The hand-built record 0 in the parent-loop test becomes `ntfstest::mftRecord({{1, 64}}, 64)`. That helper probably lives in the fixture alongside the other record builders, which I still need to confirm. The search for a node named "file" becomes `any_of`. All of this needs `<algorithm>` and `<regex>`.

What the tests should pin down: every folder's listing, system files included, equals what `ntfsls -s` prints. The deleted set equals the files `ntfsundelete` rates 100% recoverable. The root dump names record 5 and its `.` name. The unreadable sector is found independently of our mapping and comes back as the pattern, with every other byte intact.